When a message box shows text with a very long line, such as a page's alert or confirm with a long unbroken sentence, the box grows wider than the screen and its edges fall off-screen. The box should instead wrap the lines that are too long, so that the box always fits the screen it opens on and the user can read the whole message.

At present TVorqMBox::Arrange measures every line from TextLines() with FMeasure->LineExtent and passes those sizes to the layout unchanged. A single long line therefore sets the box's width, whatever the screen allows. I want to wrap the text before it is measured. The budget is BoxWidthLimit() minus the text margins that ArrangeMBoxLayout uses: 30, plus the image width and 10 more when there is an icon. I take the icon width from in.ImageSize, which Arrange already fills.

The text is plain with '\n' breaks. I can wrap each too-wide line with WrapTextToString from vorq_pbox.h, using the label's font and the same FMeasure. That keeps wrapping and measuring consistent, which turning on QLabel word wrap would not. WrapTextToString joins its pieces with '\r', so I split on that and rejoin everything with '\n'. Lines that already fit stay as they are. I call setText only when something actually wrapped, so a short message keeps its exact text. For a test, check that an over-long line ends up within the limit once wrapped, with and without an icon, and that short text is unchanged.